Before New Storyline or Open Storyline, the Add Period, Expand and Save buttons on the storyline page do nothing and say nothing. The message panel stays hidden, and the status line keeps showing an earlier action's line, such as a "COMPLETE" from a soil download, so the user can't tell the click was refused. Each of these buttons should instead say in the panel what was not done and how to begin a storyline, with the same text as a "FAILED: " status line.

Separately, an expansion report on five tables runs past the message panel's four lines, and its last lines are hidden behind the confirm picture. The panel should grow so that the whole report can be read inside the window, and it should return to its design size for a short message.

Today, clicking AddPerBut, ExportSLBut or SaveSLBut with no storyline leaves the page as it is. The current test pins that silence down: after the three clicks it checks that MSGpanel1 is not visible and that no backend error was raised. The edits to the planting table, the year fields and the land-use choice still change only the page, and that part is right. The real gap is feedback. The status line's first panel can still read "COMPLETE: 1104 files in input/soil/grid/10km/" from earlier work, so the click looks either ignored or successful.

The wanted messages come in two forms. Add Period and Save put their own opening ("No period was added", "Nothing was saved") in front of a shared ending: there is no storyline with a domain yet, New Storyline begins one (with empty tables) and Open Storyline opens one. Expand has its own sentence starting "There is no storyline to expand". The storyline handlers already have a rule that every message shown in the panel is a refusal and is echoed on the status line. So these messages should go through that same route and not set the status text by hand. That makes the status line read "FAILED: " followed by exactly the panel's caption. DelPerBut, AddDomButClick and DelDomButClick get handlers bound as well: the period one with a refusal of its own, and the two domain ones sharing one.

For the test I loop over the three buttons. Before each click I put the stale "COMPLETE" line back on the status line, so every button has to overwrite it. After the click I check that the panel is visible, that its caption matches the message, and that the status text is "FAILED: " plus that message. Then I close the panel by clicking Image31, so the next button starts from a clean state. The checks that follow stay in place: the grid cell is kept, pnrCB is empty, the storyline has no domains, CurrentPeriodIndex is 0, nothing is written under input, and no error texts appear. Only the "panel not visible" check goes.

The second problem is size. With five tables filled in, the expansion report has five newlines, so six lines. MSGpLabel is laid out for four lines, and the rest falls under Image31. One option is to make the panel larger in the form for good. I don't want that, because short messages would then sit in an oversized box. Shrinking the font or clipping would hide text, which is the very thing I am fixing. So the panel grows with the label, the confirm picture moves below the label's foot, and the panel's bottom stays within ClientHeight. When a short message comes later, the panel's height and the picture's top go back to the design values.

To pin this down I record the design height, the design top of Image31 and the label's design bottom. Then I expand a storyline whose five tables each hold one row. I check that the panel is taller than its design height, that the label ends at or above Image31's top, and that the panel fits inside the form. Since the layout numbers alone could hide clipping, I also count dark pixels from the headless backend, in the columns between the label's left edge and the picture's left edge. There must be dark pixels below the old four-line bottom and within the last 20 rows of the label. After closing the panel I click DelPerBut, whose refusal is short, and check that both sizes are back to their design values.

Other tests need to follow the new report text. The end-to-end expectations move to the "expanded to ..., but not in full" wording and to tables that show the expanded rows. The expansion unit test now checks InFull() on the result in place of Empty(). The new test needs std::count and the color accessors, so the algorithm and Color headers are included, along with ComCtrls for the status bar's panels.